Two tests in the wave arithmetic suite each carry their own copy of the rule for combining the voltages of two codes under add, subtract, multiply and divide. That includes the special case of a zero divisor and the float conversion of division operands. One copy works in long double and the other in double. If the rule in the library changes, both copies have to be edited by hand, and they can quietly drift apart. Each test should instead get its expected voltage from one shared rule, at the precision that test already uses. Every current expectation should stay exactly as it is.

Two tests compute a reference voltage with a switch over lib_math_op_t. In EachResultLandsWithinHalfACodeOfItsExactValue, va and vb are long double. Add, subtract and multiply are done in long double. Divide casts each operand to float, swaps a float divisor of 0.0f for 1e-7f, and divides in long double. In EachCodeIsTheOneValueRoundingOfItsResult, the same logic is written in double. The two switches differ only in type, so duplication is the whole problem.

I'll add a template, combine_volts<T>, in the anonymous namespace next to the op table. It takes the op and two T values and returns a T. A template fits better than one long double helper. The second test rounds a double result through lib_round_to_int16_sat, and sending its values through long double could change the last bits at rounding ties, which would change what the test asserts. With T deduced from the arguments, each caller keeps its own precision.

Division has to match what each test did before. The old long double version computed (long double)(float)va divided by (long double) of either 1e-7f or (float)vb. T(float(va)) / T(float(vb) == 0.0f ? 1e-7f : float(vb)) is the same expression, and for double it is the same as the old double form. The conditional has float type on both branches, so the 1e-7f replacement stays a float before it is widened. I'll keep it that way. The zero check is made on the float-converted divisor, not on the T value. So a tiny nonzero vb that underflows to 0.0f still gets the replacement, as it did before. After the switch I'll add a return of 0 so every path returns a value when op is outside the four cases. The old code left r at 0 there, so behaviour stays the same.

Nothing outside this test file needs to change. The helper adds no new assertions. What matters is that both tests still pass with exactly the same expectations: the half-code bound and the one-value rounding comparison. Running both, including divisions by zero-volt codes, checks that the refactor changed no expected results.